When one of our fuzz targets trips an invariant, the report gives only the message text and any detail string. Several targets reuse the same wording, such as "temporary folder", so a crash log alone doesn't say which harness or which check failed. I want every failed check to name the source location of the call, so a finding can be traced without rerunning under a debugger. This should apply uniformly across all fuzz targets.

This harness builds into a temporary project's Bin_Folder and then checks four things. The temporary folder must be valid. A refused build must leave the folder empty, including hidden entries. Bank 1 on disk and in the result must both equal image::Bank1_Size. Bank 2 must match written.bank2_size and lie between image::Tables_Size and image::Bank2_Max_Size. Each check goes through qx::fuzz::Check, pulled in by a using-declaration. That is a plain function, so it cannot know where it was called from. The message strings are all it has, and the same "temporary folder" string appears in several harnesses.

The caller's location can only be captured at the call site. I could pass a std::source_location default argument into Check, but that depends on compiler support I would rather not rely on in fuzz builds. Adding __FILE__ and __LINE__ by hand to every call is noisy and easy to get wrong. A small macro, QX_FUZZ_CHECK, that forwards the location into the shared reporting code keeps each call as short as it is today. A macro could also stringify the condition, though whether it should still needs a look in the fuzz header. The macro has to keep the optional third detail argument, because calls here pass written.error and the sizes as text.

Once the using-declaration goes, every harness that relies on it must switch over, or it will stop compiling. That covers the configuration, settings, ParGen/table and ESI targets. Continuation lines keep their old indentation, which is only cosmetic. A quick test should force one check to fail and confirm the report names this file and the line of the call, along with the existing message and detail.